Large downloads written through the temporary download file pile up dirty pages in memory. The whole file then hits the disk at the final flush, so that flush can stall for a long time. Writing should stream to disk as it goes, so memory stays bounded and the finish is quick.

Today write loops over write(2), retrying on EINTR, continuing after a short write and failing on an error or a zero write. Nothing is pushed to disk until the flush in moveTo. For a big file the kernel holds everything as dirty pages, and fsync then has the full size to write at once.

I want to count the bytes written. Each time a fixed window fills, I start write-back of that window with sync_file_range, asking only for the write. I also wait on the window two before it, which has normally finished by then. This keeps a bounded number of windows in flight without blocking on fresh data.

I don't call fsync per chunk, because that would serialize every write on the disk. The file system may not offer sync_file_range; ENOSYS or similar should quietly turn write-behind off for the rest of the download, leaving the final flush to do everything. EIO and ENOSPC must fail the write, since fsync probably won't report an error already seen on a waited range. The header needs the counters, the off switch and a comment on write.

Tests should check that a download spanning several windows ends up byte-identical, and that a file system without sync_file_range still succeeds.